Parameter dialogs each restate their sliders' ranges and starting positions by hand, even though the operation table already gives every parameter's limits and default. The two can drift apart, so a slider may not reach a limit the operation accepts, or may open somewhere its row's default does not say. A dialog also cannot be opened on values other than the ones built into it, and its controls are reached by slot number rather than by parameter name. Sliders should follow their table row, and a caller should be able to choose where a dialog opens.

Today a dialog calls AddSlider with a label, minimum, maximum, start position, format, stored value and an optional position-to-value rule. There is an unnamed overload that appends a slot and a named one that uses the bound row's slot. AddValue likewise takes a stored number. Everything after that is index-based: SetValue(int), value(int), slider(int) and valueBox(int). So the range, the start position and the stored value are three hand-written numbers per slider, kept in step with the table row only by the dialog author's care. That is why ranges and defaults can differ from the row, and why there is nowhere for a command to say "open at this value".

I want the row to be the single source. AddSlider takes only the parameter name, label, format and, optionally, a scale. Without a scale, the slider runs over the row's min to max, one position per value. A scale is only for sliders whose positions are not the parameter's own whole values. Examples are a curve, a percentage (Percent divides by 100) or an offset from the middle (Centred gives 0 to 2 × middle). I give the scale only the forward rule. The start position is found by searching for the position whose value is nearest the start value, and the lowest wins on ties. That avoids a second, inverse function that could disagree with the first. The search is linear and stops early on an exact hit, which is fine for slider-sized ranges.

The start value comes from a map of named values handed to the constructor, falling back to the row's default. Each dialog's constructor gets that parameter, defaulted to wherever it has always opened, so existing callers see no change while commands can pass others. AddValue now returns the start value for the dialog's own controls to apply. Offset, for instance, reads its mode back as a char to pick the radio button. SetValue, value, slider and valueBox all take names, and the slot-number API and the unnamed overloads go away. ParamIndex becomes private. value of an unknown name gives 0, and AddSlider for an unknown name returns null.

One subtlety is the stored value. It must be toValue of the chosen start position, not the requested start value itself. Otherwise a start value that falls between positions would make the first notification after opening look like a change. Some dialogs did want opening to render, so that gets an explicit opt-in, RenderOnOpening, stored as a per-slider flag. OnSliderNotification then takes a non-const entry, presumably so it can consume that flag.

Offset is the exception to spanning the row. Shifting by a whole side or more leaves nothing of the picture, so its sliders are Centred on the picture's width and height rather than reaching the row's limits. That should be stated in a comment there. Every other dialog, including the ones not in ParamDialogList (Median, Diffusion, AddNoise, Offset, LenseFlare), needs rewriting against BindOperation and named AddSlider/AddValue. Any caller that used indices has to move to names, and that still needs a look across the project.

The test should walk every dialog, including those extra ones, and check several things. Each must be bound. Each slider's range must equal its scale's. Both ends must map to the row's min and max, except for Offset, which stays within them and is symmetric. The slider must sit at PositionOf the start value, and that position must map back to the start value within float precision, so no dialog defaults to something its slider cannot show.